One setup step in the "missing or damaged calc files" test ignores the result of deleting CASO1E.dbf. If the delete fails, the case still runs and passes against a file that was never removed. That makes it a false pass. Setup should fail loudly when the delete does not happen.

In MissingOrDamagedFilesChangeNothing, each case's setup lambda damages the files. The "E table deleted" lambda calls FileSystem::Default()->Remove(Calc("CASO1E.dbf")) and drops the Status it returns. Remove can fail, for example if the path does not match or the file is locked. When it fails, the test goes on to expect a "warn" box starting "Archivo inexistente". If the file was never removed, the test checks something other than what it claims. Across the project, the other test files are also starting to check every ignored Status, including CloseAll, Delete, Commit and StartNew.

I wrap the call in ASSERT_TRUE(...ok()). ASSERT inside a lambda only returns from that lambda, not from the test. That is fine here because the failure is still recorded, and a failed setup should not pass. I leave the other setup lambdas alone. The WriteFileBytes calls probably have their own way of reporting errors, which still needs a look. The expected kind "warn" and the text "Archivo inexistente" stay the same.